Reading a saved double as a 32-bit integer misbehaves when the value is NaN or too large for the target type; such a cast is undefined. Such reads should instead give 0, and in-range values should still truncate toward zero, so saved state loads predictably.

Today the state reader turns each stored value into the caller's type with a local convertedTo helper. It applies static_cast<T> to whatever the variant holds. For int32 and uint32 that reinterprets by bits, which I want to keep. For a double going into an integer, though, a value outside the target's range or a NaN is undefined behaviour. So readI4 or readU4 on a value like 1e300, -3e9 or NaN gives nothing dependable. The same bare cast of a double to int32 also sits in HostPanel::set and NodeInput::deliver.

Rather than patch one spot, I'll put a truncate-or-zero conversion in a shared number-conversion header. I'll move the variant conversion next to StoredValue as storedValueAs, which takes that path only for floating to integral and leaves everything else as static_cast. Then I'll drop the local helper here and switch the other two call sites. A test should pin down several cases. Reading NaN, 1e300 and -3e9 as i4 gives 0. -7.9 gives -7. 4294967295.0 read as u4 survives whole, since it is in range for that type.